When the temporary folder's path contains a blank, such as a TEMP of "…\Local Settings\", handing the rebuilt playlist to the player breaks. The /ADD command line passes the path unquoted, so the player sees only part of it. The path needs to reach the player whole so that edits like deleting an entry still take effect.

PlayerLink::AddToPlaylist builds "<WinampExe> /ADD <path>" by plain concatenation. A playlist path with a space then splits into separate arguments on the command line. The same happens to a WinampExe path with a space. The fix is to quote each path that holds a blank, through a small helper in the player header, rather than quoting always. Quoting only when needed leaves existing command lines, and the many tests that compare them byte for byte, unchanged. Quoting the whole command line would be wrong, because the program and the switch must stay separate.

The test fakes also have to understand quotes. FakePlayer currently matches on the raw program prefix and then takes everything after " /ADD " as the path. PluginScene repeats that parsing. I'll give FakePlayer one static parser that finds the switch and strips surrounding quotation marks. Both places will use it, and the raw prefix will be compared against the quoted program form.

The new test should create a real "Local Settings" directory and point TEMP at it with a trailing slash. It should delete one entry, check that the player holds the rest, and check the exact RunCommandLine text, with quotes around the temp.m3u path.